When Datewell is started with a folder on the command line (or one is dropped on the window) and that folder's disk stops answering, the user gets no sign of why nothing happens. They also have no clear way to quit. The loading progress dialog should say which path's disk is not answering, and quitting should still work promptly and leave nothing loaded or changed.

Right now `open_command_line_paths(QWidget* window)` sorts the arguments and lists the offered files inside `off_window`, so the work runs away from the window. Nothing watches those disk calls and nothing reports them. If the disk hangs, the window sits silent. The off-window helper can apparently accept a dialog and a `disk_call_watch` for the work to pass to `files_offered`, so I want to use that path rather than build a second way of reporting. I'll pass the dialog in as a `QProgressDialog*`. The header only needs a forward declaration. `main` will hand over the window's loading dialog through a new `loading_progress()` accessor. Inside the queued lambda I'll hold the dialog in a `QPointer`, because the window, and the dialog with it, may be gone while the lambda waits on the off-window work.

The drop path has the same gap, so `drop_files_widget` needs the same dialog for its folder listing. The test should cover both dropped and opened folders and each way of quitting: Ctrl+Q, closing the progress dialog, and closing the window. It should check four things. The dialog text names the native folder path. The quit returns well before the hang ends. No rows appear. Once the disk answers again, the listing that was left running loads nothing and touches no file.